The player's start-up options need two behaviours settled. First, a bad `-monitor` value should fail the same way in every case. That covers 0, and a monitor number beyond what the display server has. The player should exit with status 1 and print one "Error:" line with the monitor-range message. It matters when the failure comes from parsing the option and when it comes from opening the display on it. Second, `-winwidth` and `-winheight` should each work alone on the first display's window, with the other side keeping the applet's declared size. Scripts and users rely on predictable start-up errors and window sizes.

A monitor number can be rejected in two places. The option handling can refuse 0 outright. A number like 2 on a one-monitor server only fails once the display is actually opened. I suspect these two paths report differently today, for example with different wording, a different exit status, or extra output. I need to check both before deciding where to unify them. The user-facing rule is simple: there is one start-up error form, "Error: " followed by the monitor-range error text, then exit status 1. The option-level check and the display-open path should both lead to that.

For window size, the applet header already declares a size, here 320 by 200. I need to confirm that each option overrides only its own side. A plausible mistake is treating the two options as a pair. Under that mistake, giving one alone is ignored, or the missing side falls to zero or some default instead of the applet's value. I'd rather merge per side than require both options together. That matches what a user expects from two separate flags.

The tests belong with the existing option-error cases in the player tests. The two monitor cases go into the same table, run with `-quiet` and `-debugdevice stdout`, because the test server has exactly one monitor. Then 0 exercises the option check and 2 exercises the display-open path. Both must give identical output and status.

For the size test, the applet itself should report what it sees. It calls getattribute on display 1 for width and height and debugprints both, so the check reads the real first display, not parsed options. The test must cover four cases: no options, width alone, height alone, and both together. The expected outputs are "320 200", "400 200", "320 300" and "400 300". Each run should exit with status 0 and print stderr on failure to make diagnosis easy.